After a hard stop such as kill -9, the RADIUS server thread restarts from the last periodically saved CvnSessionId and iMNPRequestId values. Because those counters are only written every 25 values, ids already handed out before the crash can be issued again. Session and iMNP request ids must never repeat across restarts, including a second crash right after startup.

Today InitInstance reads session_counter_ and imnp_request_counter_ from the store. When the iMNP counter reads as 0 it writes 0 back, so that the key exists. The counters are saved only every kCounterWriteStep values. After a kill, the file can therefore be up to one step behind the ids that are really in use, and the thread starts handing out the same ids again. My fix is to skip ahead by kCounterWriteStep on startup. I only do this when a value was actually saved. A fresh install with no saved value keeps its default, and the test that expects the start's own default of 1 still holds. To tell "absent" apart from a stored 0, I check store.contains for each key before reading it. For the same reason, the "write 0 if missing" test for the iMNP key now keys off the key being absent, not off a zero value.

The jumped values have to go through counters_ and be flushed straight away. Otherwise a second hard stop right after startup would leave the old value in the file and repeat the same ids. A test should crash after 30 calls, restart, and check three things: the stored value is 50 before any answer comes in, the next session id is 50, and that id was never handed out before. The existing iMNP parking test's expected numbers move from 25 to 50.